Resuming a song partway through does not work today. A seek sent after a song is opened but before it plays has no effect, so the song cannot be set up paused at a chosen point. The player should ready the opened song paused at that place, and play should continue it from there.

Today control_message_send_II on kSeek only calls pipeline_.Seek with a fraction of pipeline_.LengthFrames(). When a song has been opened but not started, the decoder still sits in opened_. The pipeline has no song yet, so the seek probably does nothing useful and kPlay later starts at frame zero. The engine side, CueSong and OpenCued, now opens a file and then seeks through kSeek before any play. It expects to be left paused at that spot, the same way RaSeek is being given that behaviour.

When opened_ is set, I hand the decoder to pipeline_.Cue together with the target frame, computed from opened_->LengthFrames() rather than the empty pipeline length. Then I set paused_, reset lastSecond_ so progress updates again, report progress and emit kStatePaused. Seeking a song that is already playing keeps the old path. Cue clamps the frame, so fractions at the end are fine. A test should open, seek halfway, check the state is paused at the right position, then play and check it resumes from there.